The parameter-file model's public methods carry names that describe nothing: `par`, `par2`, `Params_Click`, `Bacup_Click`, `Settt_Click` and `DelP_Click`. They read like control event handlers, yet the class has no UI. Anyone reading the window code or the tests has to open each method to learn what it does. Give these operations names that say what they do: add a file, ask for an imported copy's title, show an entry, back up, set as current, delete. Behaviour must stay exactly the same. Only callers and tests should need updating.

Today ParamFiles keeps the list of a car's parameter files, with entry 0 as "Current Parameters". Its operations are named after window controls or numbered helpers. `par` appends a file that has already been read, listed under its name field. `par2` loops on an input dialog to title an imported copy and returns the title. `Params_Click` shows the statistics of a row. `Bacup_Click` copies parameters.txt to a backup the user names. `Settt_Click` makes a chosen file current. `DelP_Click` deletes one and then shows entry 0. The header comments also refer to "the list `Params`", which is a widget this class doesn't own. None of these names says what the method does.

I'll rename each method after its action: `addFile`, `askImportedTitle`, `showEntry`, `backUp`, `setAsCurrent` and `deleteEntry`. I'll also reword the header comments so they talk about "the list" instead of the widget. I'm keeping the handlers in SettFileAreas as they are, still `Params_Click`, `Bacup_Click` and so on. Those really are window event handlers, so their names fit. Renaming them too would mean touching the slot wiring, which is a larger job. Only the calls they make into ParamFiles change. The internal call in `deleteEntry` that refreshes the display with row 0 has to switch to `showEntry(0)`. The skins model gets the same treatment in step, and its call sites in SettFileAreas follow.

Bodies, bounds checks and return values stay as they are. That includes the early return for a row outside 0..count()-1 and the `true` that means "list changed". So the existing tests only need the new names. They still pin the behaviour: the backup prompt text and default, the replace confirmation and its No answer, cancel and empty input leaving the folder unchanged, and `setAsCurrent(-1)` staying silent while `setAsCurrent(0)` refuses. A build across the project will catch any caller I miss.